The fake options host used by the dialog tests is more verbose than it needs to be. It wraps every string literal, uses multi-line conditionals for one-line state updates, and builds the list of main-window changes by copying the log and removing entries one at a time. I would like this test double tidied into a compact, readable form. Its observable behaviour must stay exactly the same, so that every test that relies on it keeps passing unchanged.

FakeOptionsHost records each call in `log`. It keeps a small list of change modes and a current `modeText`. `SetChangeModeText` only accepts a text that is already in `modes`. `RemoveChangeMode` clears `modeText` when the removed entry is the current one. `changes()` returns the log without the exact entries "menu enabled" and "menu disabled". All of this works. The problem is only noise: `QStringLiteral` around every constant, and if-blocks that read heavier than the single assignment they guard.

I plan to switch to plain string literals and to express both mode updates as single conditional assignments. For `changes()`, I will filter the log with a regular expression that drops any entry starting with "menu ", using a negative lookahead. That keeps the method to one line. It is broader than removing the two exact strings. The other entries the fake logs are "AddTrayIcon", "RemoveTrayIcon", "Skins", "remove N" and probably an insert message, and none of them starts with "menu ", so the result is the same. I will check the insert message's wording. `SetAboutAndRestoreEnabled` keeps `QStringLiteral`, although a ternary of two plain literals would also compile, since both decay to const char*.

There are a few edge cases. In `RemoveChangeMode`, an out-of-range index makes `modes.value` return an empty string. If `modeText` is already empty, setting it to a null QString is effectively what `clear()` did. Plain literals rely on implicit conversion from const char*, so I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. The existing tests that assert on `changes()` and on `modeText` after invalid sets and removals are what pin this down. They should pass untouched.